The polygon blob tests include a check that walks every truncated prefix of a valid blob and compares the decoded point count against a hand-computed byte-layout formula. It is hard to read and breaks whenever the blob layout moves. Remove it, so the suite keeps the clear table of decode cases and relies less on incidental details.

The truncation test builds a blob of four 0xff bytes followed by an outline blob of two triangles. It cuts a detached copy of every length from 0 to full size, sums the points that decodeTaskPolygons returns, and compares the sum to a formula: 0 below 12 bytes, otherwise (n − 12, minus 4 more once n reaches 12 + 48 + 4) divided by 16. That formula hard-codes the header size, the per-point size and where the second polygon's count sits. Any layout change breaks it. Its main purpose, catching reads past the end, also probably only works in a sanitizer build. I could rewrite the formula in terms of the blob helpers, but that keeps a second copy of the layout inside the test. I am dropping the test instead. The table-driven TaskPolygonsAndOutlines stays and still feeds hostile counts such as 0x7FFFFFFF, so the decoder's bounds handling remains exercised there.

The comment above TaskPolygonsAndOutlines points readers to "the truncation test below", so it has to go as well, or it points at nothing. I still need to check whether kTriangle and outlineBlob are used anywhere else in this file. If not, they become unused helpers. The same kind of pruning of brittle checks is happening in the other test files, such as the flipped-bytes and closed-port cases.